The escape and unescape helpers put several statements on one line after each `case` label in their switch blocks. This breaks the project's usual layout and is hard to read and diff. Reformat both switches to the standard one-statement-per-line style without changing any behavior.

`EscapeLine` walks the input and writes backslash, newline and carriage return as two-character escapes. Every other character is copied unchanged. `UnescapeLine` reverses this. It returns false when a backslash comes last, and also when it meets an escape letter it does not know. Both switches cram the `case` label, the action and `break` onto one line. A formatter such as clang-format under a common style would probably split these anyway. So I am splitting each label's statements onto their own indented lines. I keep the case order and the `default` branches exactly as they are. In `UnescapeLine` the default stays a bare `return false` with no `break` after it.

This is purely a layout change. The logic, return values and escape set stay the same, so callers need no updates. It is still worth a quick look for any other places in the project with the same cramped style, so everything stays consistent. Existing round-trip tests should keep passing unchanged. A useful one to pin down is that escaping and then unescaping a string containing `\`, `\n` and `\r` gives back the original. Another is that a trailing lone backslash, or an escape like `\x`, is still rejected.